The CSV data merge only accepts comma-separated UTF-8 files that have a header line and lines with exactly as many fields as the header. Spreadsheets in many locales write semicolons or tabs. They save UTF-16, Latin-1 or Windows-1252 text, and they leave out empty cells at a line's end, so real files fail. The first bad line also stops the reading, so a user fixes one error at a time. The reader should accept these forms, let the separator, encoding and header be given, and report every bad record in a single reading while still reading the good ones.

Today the reader takes an istream, sets up libcsv in strict mode with commas, and reads the first record as the column names. Each line is checked for UTF-8 in feed(), and a leading byte-order mark is stripped there. A bad byte, a quote error, an unclosed quote, or a record whose field count differs from the header's throws at once. onRecordEnd stashes a count mismatch in error_, which feed() then throws. After any of these the reader cannot go on, because libcsv is in an error state and the exception leaves feed() partway through.

I want three things. The first is a dialect passed to the constructor, holding an optional delimiter, an encoding and a header flag. The second is decoding the input to UTF-8 before libcsv sees it. The third is that errors travel with their record. For decoding I hand each chunk read from the stream to a decoder built from dialect.encoding, and call finish() on it at end of input. The byte-order-mark handling probably belongs to the decoder now, so I drop it from feed(). The UTF-8 check stays on the decoded line, since the encoding may be UTF-8 and the bytes invalid. I replace its hand-written decoding with the shared decodeUtf8At so there is one definition of valid UTF-8.

When no delimiter is given, I count commas, semicolons and tabs outside quotes in the first non-empty line and take the most frequent one. A tie with comma, or zero counts, falls back to comma, because max_element returns the first maximum and comma is first. Counting outside quotes matters: a header like "a;b" with a comma inside quotes must still pick semicolon. A given delimiter always wins.

To read on after an error, ready_ holds entries, each a record or a DataError, and next() throws the error when it reaches that entry. A parse failure calls dropRecord, which queues the error, clears the partial values and restarts the parser. Restarting is why parser setup moves into startParser. The parser then sits in a unique_ptr whose deleter calls csv_free, so a throw from the constructor no longer leaks it. A UTF-8 error is noted in record_error_ rather than thrown. The record still parses so the line numbering stays right, and its end produces an error entry instead. Only the first such error in a record is kept. A never-closed quote at the end still gets reported, on record_line_.

Short lines now get empty values padded out to the column count, and only lines with too many fields are errors. The message names either the header line or the first record's line, depending on the header flag. Without a header the columns are numbered from 1, and the first record stays queued as data. The duplicate-name check is quadratic now, and I make it a hash-set pass so a huge header stays cheap.

The header file, the CLI help and the options for --delimiter and --no-header change with this, and callers that loop on next() probably need to catch errors and continue. Tests should pin down padding of short lines, including multi-line quoted fields. They should also cover semicolon and tab detection with quoted separators, UTF-16 input in both byte orders with a mark, and a dialect overriding detection. The most important test reads a file with mixed errors and checks that good records come back on their lines and that each error arrives once with its line.